When the user database is damaged and its words cannot be recovered yet, for example because the disk is full, the file is left in place and not used. Only the log records this. --status and the word manager report nothing about it, so the user cannot see why their words are missing. They should say so, with the reason, until recovery succeeds.

Today damaged_user_db_note looks only for files already set aside under damaged_file_name. If none exist it returns nullopt. That covers the case where recovery succeeded. It misses the case where recover_into_fresh_file fails: recover_damaged logs the error, returns Unusable and leaves the database as it is, so --status says nothing. A log line is not state that the note can read. I'll record the failure reason in a small file beside the user database, named by recovery_pending_file (the database path plus ".recovery-pending"). The note reads it with read_file. The file is written through a write_private_file helper taken out of copy_privately, so it is created privately. It is removed once the file is set aside successfully. If writing it fails on a full disk, only the note is lost, so the write result is ignored.

The note has to handle either part, or both. I'll join the two parts with "; " and return nullopt only when both are absent. The existing test for a nearly full disk should check that the note contains "not recovered yet (the disk is full" and no "could be read". After the later load succeeds, it should check that "not recovered yet" is gone.